Each effect's command table keeps its own list of words, in the order they are matched. Nothing checks that list against the script vocabulary, so a word that is renamed, reordered or dropped goes unnoticed until a script quietly misbehaves. Mismatches should fail the build instead.

Today kFlareRows is a plain const array of CommandRow<FlareTarget>. Each row pairs a word such as "active", "test" or "set" with a lambda. Dispatch is first-match: the first word the command name contains wins, so the order matters as much as the spelling. The vocabulary the script side recognises lives elsewhere, and nothing ties the two together. The other effect tables (object, csg, water, fluid, shadow, texgfx, skybox, bloom, blur, glow) have the same gap, so I'll handle all of them the same way.

A runtime test would only catch drift if someone runs it. A static_assert inside each translation unit fails right where the table is edited. To do that, kFlareRows must become constexpr, which in turn needs CommandRow to be usable in constant expressions. Its lambdas are captureless, so they probably convert to constexpr function pointers, but I still need to check that. I'll include script/vocabulary.h and compare the rows against kFlareWords with rowsFollow. That helper has to check both the count and the order, not just membership, because order decides the matching.